Every test fixture that drives the scene repeats its own small loop to run frames and insist that each one is shown. When a frame is not shown, the test does not stop: it goes on to check positions and pixels that no longer mean anything, which buries the real failure under follow-on noise. The failure also does not say which frame went wrong. I want one shared way to run frames that stops the test at the first frame not shown and names that frame.

In this fixture, LimitsOnScreen has a void runFrames(scene, frames) that loops and puts ASSERT_EQ(runFrame(scene, input), FrameOutcome::Shown) on each frame. In googletest a fatal assertion inside a helper only returns from that helper. So if a frame ends the run, the test body still goes on to EXPECT_EQ on scene.player.getY() and the rest. SteeredDotTest has a static copy of the same loop, and OrbitTest has a one-frame frame(scene) with the same flaw. The failure message only compares two outcomes. It does not say which of, say, 200 frames failed.

I could wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after each one, but that adds clutter to every call site and still leaves three copies. I would rather have one free function in the shared test helpers. It returns ::testing::AssertionResult: success when every frame is shown, and otherwise a failure with the text "frame N of M was not shown". Call sites then read ASSERT_TRUE(framesShown(scene, input, 200)), and the test really does stop there. I mark it [[nodiscard]] so a bare call cannot quietly drop the result. I default frames to 1, since most calls run a single frame. The shared header has to include the scene and input headers for the signature.

The loop counts from 1 so the message matches how a person counts frames. With zero frames it succeeds trivially. The Escape check in WideOrbitAtTheLowerLimitRunsClean still calls runFrame directly, because there the expected outcome is RunEnded, not Shown. The existing expectations must keep passing with the same values. Nothing else about the tests should change, apart from moving one inline comment in the orbit test onto its own line.